When a server sends a subnegotiation longer than the guard's limit, the client does not reliably drop all of it. If the dropped bytes contain a telnet command, or happen to look like the old compression start marker followed by a bare SE, the guard ends the subnegotiation early. The rest of its payload then shows up as terminal text. The error about the dropped subnegotiation is also reported without regard to where it sat in the stream. An overlong subnegotiation should be discarded up to its own IAC SE, however reads split it, and its error should appear between the text before it and the text after it.

Today TelnetSubnegotiationGuard::filter collects subnegotiation bytes in m_sb and checks the size against MaxSubnegotiation. It tells the caller only through a bool that an overflow happened somewhere in this call. In SbData, a bare SE ends the subnegotiation when m_sb equals IAC SB 85 WILL, which is the old compression's marker that ends without IAC. In SbIac, any byte other than SE or IAC is treated as a command that ends the subnegotiation unfinished, and the command counts.

Both rules are right for a normal subnegotiation. Once m_overflowed is set, they are wrong. What remains in m_sb after a drop can match the marker by accident, so a bare SE inside the payload ends the drop. Likewise, an IAC WILL inside the dropped payload ends it. Everything after that point, up to the real IAC SE, leaks out as text. Whatever the reads cut, I want a dropped subnegotiation to end only at its own IAC SE. So the marker rule needs !m_overflowed, and in SbIac an overflowed subnegotiation returns to SbData instead of ending. IAC IAC must still be handled as an escaped byte, so that check stays ahead of the new branch.

The report is a separate problem. A bool cannot say where the drop happened in the output, so the client cannot put the error between "before\r\nhalf" and "after". I am replacing it with a qsizetype out-parameter, overflowAt, that stays -1 when nothing overflowed and otherwise gives the output position of the drop. The client then has to split the filtered output there: deliver the first part, emit error, then deliver the rest. I still need to look at how the client uses the result today and make it do that. An index is simpler than returning a list of pieces and keeps one output buffer. Every caller of filter has to follow the new signature, and the existing guardKeepsEverythingElse test must check for -1 instead of false.

The tests should pin down both cases. One sends a payload of the limit's length that ends in bytes that look like the compression marker's end. The other sends a payload with a real command inside it. Each runs through cuts at the start, the middle, around the overflow point and near the end, and expects only "shown too\r\n" each time. A further test records the text at the moment error fires and requires it to be exactly the text before the subnegotiation. It also requires the final text to hold no payload.